Screen readers do not get a predictable description of message boxes. The box only registers how it should be described when the first one is built, which can happen after other windows already exist. Every kind of window should be described the same way from the very first window the application shows.

Today the ModalMessageBox constructor installs AccessibleFor through a function-local static the first time a box is made. The form code does the same with its own static, and the frame factory goes in from SetOwnTitleBars. So when each factory is in place, and in what order, depends on the order things are first built. QAccessible probably keeps an interface once it has made one for an object, so an object queried early can keep the default description. I will drop the static from the constructor and put a plain install in a new free function, InstallMessageBoxAccessibility. TApplication calls it alongside the form, field and frame installs, before any window exists.

A second install of the same factory is ignored, so a guard is no longer needed. The constructor keeps its window flags unchanged. A test should check that the very first box is exposed as an alert.